Compound statements get the wrong source ranges. An `if`, `while`, `for`, `with`, `try`, `match`, `def` or `class`, and each of its clauses, handlers and cases, runs past the end of its last line into whatever token closes the block. Python's tree ends these nodes where the last statement of the last block ends. Decorated functions and classes should also start at their `def`, `async` or `class` keyword, not at the first `@`. Separately, `except A,:` is rejected, though a trailing comma is legal in any tuple. Tools that map nodes back to source need ranges that match Python's.

Every compound statement parser sets its end the same way today: it calls `parse_block` and then takes `prev_end()`. By then the parser has consumed the token that closes the block, which is probably a Dedent, or the Newline of a one-line body such as `if x: pass`. So the end offset is that token's end, not the end of the last real statement. The same holds for `ElifElseClause`, `ExceptHandler`, `MatchCase`, and for `Match` itself, which is built right after `bump()` eats the closing Dedent. Python ends all of these at the last character of the final statement in the last block, so our ranges come out too long.

The fix is to record where the last simple statement line ended. `parse_simple_statements` is the one place where every block's leaf line is parsed, and just before it expects the Newline, `prev_end()` is exactly the end we want. I'll keep that value in a new parser member, `last_stmt_end_`, and have every compound parser use it in place of `prev_end()`. Nesting comes for free. If a block ends in another compound statement, the deepest simple line was parsed last, so the outer statement inherits the same end, which matches Python. A trailing `;` stays inside the range, because the loop eats the semicolon before it breaks on Newline. I considered rescanning tokens backwards from the Dedent to skip trivia, but a single value recorded at the leaf is simpler and doesn't depend on how the tokenizer lays out newlines and dedents.

For `Match`, the node is built through `node<Match>(start)`, which probably fills the end from `prev_end()`. I'll pass `last_stmt_end_` explicitly there, and set each case's range the same way. That parser lives in another file, but it has the same bug and needs the same change.

Decorated definitions are a separate mismatch. `parse_decorated` passes the `@` position as `start` into `parse_def` and `parse_class`. Python's `FunctionDef` and `ClassDef` start at the keyword, and the decorators carry their own ranges. So after collecting the decorators I'll reset `start` to `cur().start`. For `async def` that lands on the `async` token, which is what we want.

While I'm in `parse_try`, the loop that collects unparenthesized exception types calls `parse_expression` right after every comma. That makes `except A,:` fail. The fix is to stop the loop when a Colon follows the comma, so the types form a one-element tuple the way any trailing-comma tuple does. This doesn't touch the `except A, B as e` error, which is raised on a separate path.

For tests, I'll add a dump case showing that `try: pass\nexcept A,: pass\n` parses to `Try` with `Tuple([Name(A)])`. The dump output probably doesn't include ranges, so the range changes need their own checks, if the suite can assert offsets. Those checks should cover a one-line body and an indented body, an `if` and `elif`/`else` chain, a nested compound as the last statement, a trailing semicolon, and a `match` with several cases. For decorated definitions, the start offset should fall on `def`, `async` or `class`.